The Random test also checks that two default-constructed generators produce different numbers. That outcome rests on how unseeded generators are seeded, not on the generator's own logic, so the test can fail for reasons the code does not control. The suite should check only behaviour that is fixed for a given seed.

The test builds fw::Random with seed 42 and draws 30000 values. Each value v lands in counts[v - 1], so there are three buckets, and each must fall within n / 30 of n / 3. That part is fixed once the seed is fixed. The second half builds two unseeded generators, a and b, draws 64 values from InRange(0, 1000000) on each, and requires fewer than 4 matches. Whether the two streams differ depends on where the default seed comes from. If two generators built back to back can get the same seed, every draw matches and the test fails, though nothing in the generator is wrong.

I could pause between constructing them or retry, but that would test the seeding source and the machine, not the distribution. So I drop the unseeded check, keep the seeded coverage check as it is, and rename the test to CoversItsRangeEvenly so the name says what it checks. Whether any program code relies on unseeded generators differing still needs a look.